Undoing right after pasting a block doesn't reliably undo just the paste. The pasted change can fold into the edit before it, so a single undo skips back past that edit too. Each paste should be its own undo step, separate from edits before and after it.

Right now frmMDIMain::NoteEdit emits Edited, the same signal as a user edit. EditingComforts::Edited restarts the settle_ timer rather than settling at once, so the paste is recorded later. EditHistory groups steps through lastFields_. A paste that touches fields the user just changed, such as cmbDelayType, probably merges with that earlier step. A later edit could also merge into the paste.

I'll give commands their own signal, CommandEdited, and a handler in EditingComforts. It ends the step, calls Settle() at once instead of waiting on the timer, ends the step again, then tells the audition. Settling at once works because NoteEdit runs after the command is done with the screen. I'll add EditHistory::EndStep to clear lastFields_ and reuse it where that clearing is already done. The handler doesn't check compare_->Active(). ClaimScreen probably turns comparing off first, but that needs a look. The test should choose a delay type, settle, paste, settle, undo, and expect the chosen type back rather than the one before it.